A row's digest has two forms today: a download stores the digest of the whole stream, while other paths can store the sampled form for large files. Because of this, a touched but unchanged download can be sent again, or a same-size edit between the samples can be missed. Every row should hold the whole-file digest, and each download's running digest should stay separate from any other transfer's.

Right now `onData` feeds every block into `Sha256Stream`, which seems to keep its running state between calls. The state only ends when the last block arrives, so it is probably not tied to one transfer. Interleaved or abandoned transfers could then mix into one digest. `downloadAndUnpack` does not even clear it first. On top of that, the stored digest is whole-stream while the local check for large files is sampled, so `HasUnsyncedChange` has to try both forms.

I will give `DownloadService` its own `Sha256Digest`, guarded by the existing digest lock. It is reset at every transfer start, including the unpack path, and finished into the digest text on the last block. One form, the whole-file digest, replaces the dual check.

Edge cases: an empty transfer must yield the empty-input hash, a resumed part must still be counted, and leftovers from an earlier transfer must be dropped.

Tests should shrink the sampling limit. They should check that a touched download is not re-sent, and that a same-size edit between the samples is sent. They should also check that two digests fed interleaved blocks stay independent.